The only way to open the entry editor for a result is a double-click on a table cell. Other parts of the UI, probably new panes, need to open the same editor for an entry they already hold, with the same behaviour: the same compare entry, the same masters handling, and the same refusal when the entry is no longer loaded.

Today ResolveDoubleClick does everything in one place. It bounds-checks the row and column, decides `masters` from MasterColumn(pane), and reads the entry and its compare entry from the CResultTable. It then checks StillThere on the entry, checks that the compare entry is still there for the Conflict pane, and builds the CEntryOpenRequest. A caller with a CEntryRef in hand but no table row cannot reach the request-building part. Copying that code into each new caller would let the StillThere check and the fields drift apart.

I'll split it into a declared function that takes doc, pane, entry, compare and masters and returns nullopt when the entry is no longer loaded. The entry's StillThere check moves into it. It only reads, so doc is const. ResolveDoubleClick keeps the table and Conflict-pane checks and then delegates. The Conflict compare check now runs before the entry check, which only changes which one fails first. Tests should pin down nullopt for an unloaded entry and a request matching the old one when compare is empty or when masters is true.